The desktop program's service registration lives in one place that knows every layer's implementations. It registers streams, file access, bitmaps, the bitmap cache, the image list, the sound system, timers and more in hand-kept orders across three fixed sets (Documents, Pages, Program). Tools and tests that need only part of this either take a whole set or register services by hand, with their own file access, cache and folder manager. Each layer should register its own services, and a process should start only the layers it needs, with their dependencies. The desktop program's own part should be left with the product information and the named folders.

Today this header declares TServiceSet with Documents, Pages and Program, and RegisterTessalyInterfaces(from, to), which registers the services of a range of sets in a fixed order. Documents brings the streams, change notifier, GUID lists, directory manager, image list, clipboard, variables, file access, bitmaps, the bitmap cache and transformer, the sound system and the named folders. Program brings the temp dir, timers, error counters, progress and hints. UnregisterTessalyInterfaces releases the directory manager and file access. The comment admits the product information and IObjectPlugins come from somewhere else first. So one module reaches into the framework, persistence, imaging, editing and slideshow layers and hard-codes how they fit together.

That coupling is the real problem. A layer's services can't be started without the desktop program's wiring, so tests fake them. The effects helper RegisterEffectFileServices builds its own file access, TBitmap32Cache and TDirManager. FXMaskTest does the same by hand, and the picture-loader fixture builds its own file access and cache. The sets are also too coarse. A set is a point on a line, not a graph of needs. Adding a service means editing this file and keeping its orders right.

The start-up module scheme already describes each layer as a TStartupModule with a name, the modules it needs, and start and finish routines. The framework module makes the factories and registers IObjectPlugins, IChangeNotifier, IGUIDList, IDirManager and IVariableList. The framework session module adds timers, error counters, progress and hints. Imaging, effects and metadata have modules of their own. So I'm removing TServiceSet and the register/unregister functions here rather than keeping them as thin wrappers over StartModule. Wrappers would keep the fixed sets alive as a second way in. Instead this becomes a product module that needs only the framework module. It registers IApplicationInfo with the writer information documents take from it, takes its session names from platform/desktop/ProductNames.h, and writes the named folders into the directory manager the framework module registered. The program's sets, now TStartupModule values in desktop/ProgramModules.h, start the layer modules before this one's users. The header comment should map each service to the layer module that now registers it.

Ownership of the directory manager moves. The framework module keeps it until that module ends, and the product module only names folders in it. GetTessalyDirManager stays, and its comment should say it is the manager whose folders the product module named, and nil outside its life. The folder rules need to hold: a trailing "/" on each folder, the program module as owner for all but "USER_BITMAPFX", and "USER_BITMAPFX" for every module. Because the product module now has a finish routine, the threads note becomes start-up and shut-down.

Callers need updating. Every user of RegisterTessalyInterfaces, RegisterDocumentServices, RegisterProgramServices and UnregisterTessalyInterfaces in the tools, fuzz targets and benchmarks probably has to move to StartModules with a program set, and that needs a sweep. The effects helpers and FXMaskTest should take IFileAccess from the started set and set the user's effect folder on the set's IDirManager. The picture-loader fixture can start kImagingModule and swap in its counting cache with ReplaceService, or drop the cache with RemoveService, instead of unregistering the whole module.

Tests should pin that the Documents and Pages sets still answer what their code asks for. The company name should read "Norvik", and repeated requests should get the same sound system, now looped over set pointers and traced by Name. Tests should also check that the folders are present with their owners once the product module starts, and that GetTessalyDirManager is nil before start and after finish.